The same safe-write logic (write through a temporary file, flush, commit, report the error) is now copied three times: for saving the graph image, for the temporary settings file, and for the Windows text files. The copies can drift apart. Saving should go through one shared writer, so that a failed write still leaves any existing file as it was. The graph tests should keep checking that a written image reads back correctly and that a failure leaves no file.

Today `ecritGraphique` builds the PNG or SVG bytes and then writes them itself. It uses a QSaveFile, calls flush() before commit(), and fills `erreur` with "image vide" when there are no bytes. The temporary settings file writer and the private `ecritOctets` in the Windows text-file code repeat the same open/write/flush/commit sequence almost word for word. I'd rather split the graph code into a pure `octetsGraphique` that only produces bytes, and have every caller use one shared writer, `ecritOctetsSur` in the export code. Keeping `ecritGraphique` as a thin wrapper was possible, but it would mix rendering with file handling. The empty-image case then moves to the caller: the mixed form's `enregistreGraphique` checks `octets.isEmpty()` before writing and sets "image vide" itself. It also now goes through `messageEcritureImpossible`, which probably means it needs ReglagesGV.

In this test file the graph test must call `ecritOctetsSur(path, octetsGraphique(...))` and include the new header. It still has to pin down three things. The PNG must read back at twice the screen size. The SVG file must open and be read back. A write into a missing folder must return false, fill `erreur`, and leave no file behind. Other users of `ecritGraphique` still need a look.